A folder can be created so deep that the byte length of its path no longer fits the 16-bit count the "DG" reply uses to report the current path. Making a folder should be refused when its path would exceed that count, so "DG" can always report the path correctly.

Today PathEntries walks up from current_ to TopFolder and gathers the entry groups of each folder on the way. It only ever works from the current folder. AddFolder checks the new group with CheckNewGroup and then allocates a cluster. Nothing there limits how long the resulting path becomes, so "DG" could later be asked to report more bytes than 16 bits can count. To refuse such a folder up front, AddFolder needs the path length of the parent it is adding into, and that parent is usually not the current folder. So I am moving the walk into a private PathEntriesOf(folder) and keeping PathEntries as an inline wrapper over current_.

In AddFolder I add the parent's path size to the new group's size and return ErrorBadRequest if the total passes MaxPathBytes. The check goes before AllocateCluster, so nothing needs to be undone. The limit is inclusive: exactly 0xFFFF bytes is allowed. A test should build a path near the limit. From there, a short-entry-only group should fit, and a group with long-name entries that pushes past the count should be rejected. The "DG" count should match in both cases.